When XDG_RUNTIME_DIR is unset, Quaverly still starts and shows its window, but its single-instance lock probably has nowhere to live, so a second start may not be kept out. Without a runtime folder, the lock should go in a per-user folder under the temporary directory, honouring TMPDIR. A second launch should then exit cleanly while the first keeps running.

The existing StartsWithBrokenRegistryAndWithoutLockFolder test deletes program.runtime() and checks only that a centred window appears and the process keeps running. Nothing checks where the lock goes, or whether single-instance behaviour still holds. The startup code probably builds the lock path only from XDG_RUNTIME_DIR and gives up when it is missing. I want a fallback under the temporary directory, in a folder named after the uid (quaverly-<uid>). The lock file keeps its usual name, "Quaverly 2008.lock". I use a per-uid folder rather than dropping the file straight into /tmp, so that users sharing a machine do not collide on one lock. I read TMPDIR instead of hardcoding /tmp, so tests can steer it, with /tmp as the default. The folder may already exist from an earlier run, so creating it must tolerate that. It should also be created with permissions limited to the owner.

The new e2e test builds the environment with program.Environment(display, false). The false probably means no runtime folder, but that still needs a check. The test strips any inherited TMPDIR and points a fresh one at a folder inside program.state. It then checks that the lock file exists at the expected path after the window appears. A second Spawn with the same environment must return 0 from Wait within 5000 ms, and the first instance must still be running. Building the path needs getuid, so the test includes unistd.h.